When detail rows are written, for example by a sheet import, they go into the table without their calculated results: match item, colour mark, and the other result columns. Only when the step ends are they read back, recalculated and written a second time. A large import therefore writes every row twice and briefly holds rows that have no results. I want a row that is about to be written to carry its results in that same write. The rules must be exactly the ones the after-step recalculation uses, including how evaluation failures, unmatched rows and empty texts are handled.

At present `CalculationPass::recalculate` takes a list of rowids and looks each row up with `rowByRowid`, skipping rows deleted in the same step. For each row it calls `takeRow`, then `calculateRow`. If a `Failure` is thrown, it takes the row again and clears both the results and the unmatched mark. It counts the row as unmatched when its colour is `kUnmatchedColor`, and `keepRow` queues the writes. `keepRow` turns an empty text into a null QVariant, because that is how the table stores it. Those writes are batched through `m_writes` and flushed by `applyWrites`. All of this assumes the row already exists in the table with a rowid, so results can only arrive as a second write after the insert.

What I need is an entry point that works on a plain list of values in column order, before the row has a rowid. The obvious alternative is to keep inserting first and recalculating afterwards, but that is the double write I am trying to remove. Pushing the row through `keepRow` would not work either, because it is built around `m_writes` and a real rowid. So I will add `fill`. It resizes the values to `m_detail.columnCount()` and runs the calculation on a `Row` with rowid 0 built from those values. It then copies each work column back into the caller's list and returns the columns it touched. It takes `m_workColumns` with `std::exchange`, so nothing is left behind for a later `keepRow`, and it resets `m_work`. It also sets the pass's quiet flag so it never prompts. The wrapper created by `MakeRowResults` feeds it a silent prompter and a silent progress.

For the rules to stay identical, the take, calculate and catch-`Failure` sequence moves into a single `calculateQuietly` used by both `recalculate` and `fill`. The empty-text conversion becomes one `storedValue` helper, used both by `keepRow` and by `fill`. A filled row and a recalculated row therefore store the same thing.

The subtle part is `fillContext`. Today it gets the shown quantity through `m_detail.rowValue` on the computed quantity column. That goes through the table, which is probably wrong or fragile for a row that is not in the table yet. Project will expose `quantityOf`, which computes the multiplier times the evaluated quantity expression directly from the row's values. The detail compute hook will call the same function, and the pass will use it too, so the pass no longer depends on the row being stored.

Other parts have to change alongside. Document builds a row-results object per step from a factory and drops it at `endStep`, so the next step reads categories and options anew. It fills inserts made value by value, and it records inserted rows as current so that `changedDetailRows` does not recalculate them again. The import's `postRow` asks for the results and sets those columns before `post`. The header has to include Document.h, because `Document::RowResults` is a nested type and a forward declaration is not enough.

Tests should pin down several things. A row filled on insert must end up with the same stored values that `RecalculateRows` gives it. A row whose quantity or formula fails to evaluate must have its results and unmatched mark cleared, not be left half-filled. An empty text result must be stored as null. A row without a match item must still get the unmatched colour. And the returned column list must cover exactly the columns that changed, and those rows must not appear again in `changedDetailRows` for the same step.